When the viewer units change (metres to millimetres, for example), the limit-box fields on the points page are reset to the scans' full range. Any box the user has typed is lost. The values the fields hold should instead be converted to the new units and stay as they are. A field that holds no number should be left alone.

UnitsChanged updates the unit labels and then calls SetLimitFields with QsInterface->Objects()->LimitBox()->Range(). That rewrites all six fields from the stored range. Whatever is in them now, such as a box half-typed or an edited value that is not yet applied, gets replaced. The fix is to convert each field's current text. To do that I need to know which units the text is written in. I'll keep a member, FLimitFieldsUnits, set whenever SetLimitFields writes the fields and again after each conversion. Reading ViewerUnitsFactor back at the time of the change would only give the new factor, so that can't work.

For each of edtXMin through edtZMax, I read the value with ReadFloat and skip the field if it doesn't parse. I divide by the old factor to get metres. I round half-even to micrometres so that going m→mm→m doesn't pile up floating noise. Then I multiply by the new factor. The member defaults to 1. The test should check that xMax (about 0.9) becomes exactly 1000 times larger after switching to mm, and that switching back restores the identical text.